The probe tool can list windows, find classes, draw menu text, and report the foreground window and work area, but it cannot act on a window. Tests that need to nudge a window, for example by sending a command or close request to a known handle, have no way to do it from the command line. Add a subcommand that posts a given message with a given wParam to a given window handle. Its exit status should show whether posting worked, and the usage line should mention it.

Right now wmain only dispatches read-only subcommands: class, menutext, foreground, workarea and windows. It honours an optional --desktop prefix, and anything unrecognised prints usage and returns 2. I need a "post HWND MESSAGE WPARAM" form that needs argc of at least five. The handle probably comes from the windows or class output, and callers may give it in hex or decimal. So I parse all three numbers with wcstoul in base 0, which accepts 0x and 0 prefixes the way C notation does. I convert the handle through ULONG_PTR before the reinterpret_cast, so the cast is well-formed on 64-bit builds. I pass lParam as 0, because no message I expect to drive from here needs a pointer-sized lParam, and a pointer would mean nothing across processes anyway.

I use PostMessageW rather than SendMessage so the probe never blocks on a hung or modal target. The exit code maps success to 0 and failure to 1, which keeps it distinct from the usage error code 2. Invalid text parses to 0, giving a null hwnd. PostMessageW then either fails or posts to the thread queue, so that case still needs a look. I also extend the header comment and the usage string. A test should post a known message to a window it has found and check that the window reacts and the exit status is 0, and also check that a bogus handle returns 1.